The feeder's watch interface is still named `TReadWatch`, yet it is a pure abstract class. The codebase uses the `T` prefix for concrete types, so the name misleads readers. Give the interface a name that marks it as an interface. Also give `StopChannel` a name that says it resets a channel for any reason, not only for a Stop.

The read watch is an abstract class. It has a virtual destructor and pure virtual `Away` and `Back`, and `TSlotWatch` in this file implements it for the pool's slots. `FeedChannels` and `VisitChannel` take it as an optional pointer. Because of the `T` prefix it looks like an ordinary concrete type, so I'm renaming it `IReadWatch`. I'm not adding a wrapper or alias: every user is inside the project, and a plain rename keeps the signatures honest. The rename has to reach the declaration, `TSlotWatch`'s base, and the `FeedChannels` and `VisitChannel` declarations and definitions. I'll grep for any other implementers or mentions, such as test fakes, that still need a look.

`StopChannel` is also called from `OpenChannelStream` before a new play. It clears Playing, empties the ring and closes the stream, so its job is a reset rather than only a Stop. I'm renaming it `ResetChannel`, updating its comment to list its uses and to note that the level stays, and fixing its callers. Behaviour doesn't change, so a successful build plus the existing feeder tests is enough to pin it down.